The test helper that runs the program captures only its standard output and exit status. Whatever the program writes to standard error is lost or spills into the test log. Tests need to see that text as well, for example to confirm the exact note printed when a requested worker count is more than the machine can use.

Right now RunProgram builds a shell command from the quoted arguments, adds a `</dev/null` redirect, and reads the child's stdout through popen into ProgramResult.output. It then takes the exit status from pclose. Nothing redirects stderr, so it goes to the test process's own stderr and no test can assert on it. popen gives me only one stream, and pulling stderr through the same pipe with 2>&1 would mix it into output and break the tests that compare output between runs. So I'll send stderr to a temporary file instead. I make that file with mkstemp under temp_directory_path, close the descriptor, and append a quoted `2>` redirect to the command.

After pclose I read the file into a new `errors` field, reusing the existing buffer, and then delete the file. If mkstemp fails, I skip the redirect and leave errors empty rather than failing the run. mkstemp and close need unistd.h. A test should check that a run which writes to stderr has that exact text in errors while output stays unchanged. The new worker-bound test in the side-by-side suite does this.